The encode-floor benchmark colours each map with the plain default colouring, whatever /ramp= or /shade is given on its command line. Its PNG timings and byte counts therefore show only the default picture, never what a real run with those options would write. It should colour the map exactly as a run does, so that the cost of encoding ramped or shaded maps can be measured.

Today the benchmark parses zelvo's options and builds the terrain with them, then calls zelvo::Colourise(grid, colour, ...), which knows nothing of the options. Any /ramp= or /shade passed on the command line is accepted and then ignored at the colouring step. The encoded colour image is always the default one, and since PNG size and compression time depend on what the pixels look like, the "floor" it reports is wrong for exactly those runs. Writing a second copy of the ramp and shade logic here would drift from the real run. Instead I call the same painting routine the run uses, PaintMapColours from app/outputs.h, which needs a zelvo::MapData. I fill that with the grid and parsed options and leave the water and other inputs null or empty, so the picture is the run's except for water, and the inline comment says so.

PaintMapColours can fail, probably on a bad ramp file or spec, and reports through an error string. The benchmark should print that to stderr and return 1 instead of timing a half-painted buffer. The heightmap path stays as it is. A test should check that with /ramp= or /shade the colour buffer matches what a normal run writes, and that a bad ramp makes the benchmark exit with 1 and print the message.